In the shared, multi-walk pass of the fast walk engine, a group that still has two lines left is run through unless another walk of the same pass has already taken it or the first pixel of its other line. Walks can also step on a group's pixels as if they were line pixels, and when two walks of one pass do that, whichever gets there first decides the outcome. Results can then vary from run to run. Running through such a group should never depend on the order walks happen to arrive in. A walk should back off whenever another walk of the pass has touched the group.

Today `Shared::at_group` gives up when the group has fewer than two lines left. It then counts the free links and records the group in `claimed`. It also gives up unless `count_exits<true>` finds exactly one exit. Nothing checks the group's own pixels. Another walk of the same pass may have stepped onto some of them, because where a group has two links left a walk can pass through its pixels as through a line. If so, this walk still runs through and relabels and erases them. Which walk wins then depends on timing. That is the race I want to remove. Earlier passes are not the problem: the pixels they erased carry their own, different orders.

Each walk's `log` of `LoggedStep`s (the pixel `at` and the byte `old` it overwrote) gives me enough. The walk's own recent steps inside the group are the tail of the log whose pixels belong to `gr.pixels`. They include the pixel it stands on. I find where that tail starts with `std::binary_search`, which assumes `gr.pixels` is sorted. I still need to confirm that groups keep their pixel lists sorted, or else use a linear search. If any step in that tail overwrote a byte already equal to this pass's label, another walk was there first, so I give up. Next I scan every pixel of the group in `g.tab5`, reading with `read_byte<true>` since other walks write concurrently. Any pixel holding the pass's label that is not one of my own tail steps means another walk touched it, and again I give up. The label has to come from the caller, so `at_group` gains an `unsigned char` parameter. `InOrder::at_group` takes it and ignores it so both policies keep one signature for the templated step code.

I prefer this to a broader lock or extra claiming scheme. It reuses data the walk already keeps and only adds conservative give-ups. A given-up walk is presumably retried later in order, so correctness holds. Only some parallelism is lost. Only the trailing run of own steps counts as "mine". An earlier visit to the group, broken by steps elsewhere, does not excuse a label, which keeps the check strict.

A test should pin down a case where two walks of one pass reach the same two-link group through its pixels. The result must be identical regardless of which walk is scheduled first, and identical to the in-order result. A walk that crossed the group alone must still run through.